Each benchmark program carries its own copy of the same main: it forces Qt's offscreen platform unless the environment names one, creates the application, and runs Google Benchmark. The copies can drift apart. The benchmarks should share a single startup routine, so that a change to it is made once.

This header already holds shared benchmark helpers in namespace bench, such as AsmHighlighter. At least one benchmark file defines a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the existing value. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Copying that sequence into every benchmark source is the duplication I want gone. A standard library entry point such as benchmark_main won't do, because it does not create a QApplication, and the Qt widgets under test need one.

I'll add an inline RunBenchmarks(argc, argv) to the header, which means including the benchmark and QApplication headers here. Each benchmark's main shrinks to a one-line call. I'm keeping the order the same: set the environment before constructing the QApplication, and construct the QApplication before Initialize. The QApplication object stays alive while the benchmarks run. Other benchmark sources probably have the same main and still need checking. There is little to test beyond confirming that each benchmark still builds and runs with and without QT_QPA_PLATFORM set.